Missing pictures are skipped silently today. A picture file that is missing, or a language INI entry that names no picture (an empty key, or an empty icon-strip key), leaves the window without its image and gives the player no hint why. Such cases should be told once, like other picture faults. Separately, a save that fails because the disk is read-only should say so instead of "could not write".

Today NoticePictureFault returns early when FileReadFault reports the file as Missing, on the idea that a picture nobody put there is meant to be absent. In practice a missing file or an empty key is almost always a broken install or a typo in the INI, and the player sees an empty spot with no explanation. LoadLanguagePicture returns false on an empty name without telling anyone. The icon strip's StripFile turns an empty name into ExeDir() alone, which probably ends up as a confusing failure on the folder. WriteFaultOf keeps only Denied and turns everything else into NotWritten, so a read-only disk is reported as a plain failed write.

I'll drop the Missing exception so that every load failure goes through the once-per-file notice. I'll add NoticePictureKey, with text 3431, for a key that is missing or empty. It names the INI file, the section and the key, because there is no file name to show. I'll factor the told/waiting/show bookkeeping into one helper, keyed by the file name or by the INI file, section and key. StripFile returns "" for an empty name, and LoadStrip throws a Missing EFOpenError for it. WriteFaultOf passes ReadOnly through like Denied, since that fault also concerns the folder rather than the temporary file. It gets text 3430, and the shipped language file probably needs that text and 3431 added. DrawLanguagePicture now returns bool so callers can react. The tests should pin down:
- the ReadOnly text and its mapping;
- a missing file is now listed;
- a repeated key notice is told only once.